The project list code and the catalogue operations that use it (create, rename, delete) show error dialogs themselves and return bare booleans or preformatted strings. That makes them hard to test and hard to reuse without a UI, and each caller formats "path plus reason" in its own way. Saving the list and checking whether it may change should report what failed and for which file, and leave it to the caller whether and how to show that. The wording the user sees should stay the same.

Right now ProjectList::save returns a bool and fills an optional reason string. saveSaying wraps it and adds the path through Messages::withPath, except for the unreadable-list refusal, whose text from unreadableText already starts with the file name. listMayChange pops a Messages::error dialog itself and returns false. So the list layer both decides and talks to the user, and callers like deleteProject and createProject end up mixing dialogs with control flow. I want the path and the reason to stay separate until the UI joins them.

I'll have save return files::Outcome<void>, with a files::Failure that carries the list file and the reason. That covers the unreadable refusal, the encoding failure from text::unstorableFileText, and the atomic write failure. unreadableText becomes a static unreadable() that returns a Failure with the path kept separate, so the file name is no longer glued in front of the message. listMayChange returns the same Outcome and shows nothing. saveSaying goes away, and so does the include of platform/Messages.h. I'd rather not keep a string-returning helper beside the new one: a single failure type lets the rename, delete and create code collect everything into one QList<files::Failure> and join it in one shared place.

Callers need updating. deleteProject collects failures into a deletion result, keeps the restore-the-row logic, and still appends a failed re-save after the file-removal failures. createProject now reports its refusals in its result instead of showing them. Renaming stores Failures instead of formatted strings. I still need to check the other callers of save and listMayChange. Tests should cover three things: an unreadable list gives a failure whose path is the list file and whose reason is the refusal text; an encoding failure names the list file; and a failed delete returns the removal failures in order, followed by the re-save failure.